The status writer keeps its own private copy of the write-to-temp-then-rename logic, which duplicates the shared atomic file writer. The only reason for the copy is that it skips the flush to disk, since the status file is rewritten on every change once something goes wrong. We want a single atomic-write routine that can skip the flush when the caller asks, without changing how status files behave.

Right now writeStatus calls a local replaceFile helper. It opens path + ".tmp" with mode 0600, loops on write and retries on EINTR, closes the file, and renames it over the path. It unlinks the temp file on a write or close failure, and it never fsyncs. The shared writeFileAtomic has almost the same body, but it always fsyncs before close and returns a Result carrying the error. The two copies can drift apart, and the only real difference is the fsync. Keeping a second loop just to avoid one syscall is not worth it.

I'll give writeFileAtomic a durability choice. It defaults to synced, so existing callers keep fsync. Unsynced skips the fsync but still checks close and unlinks the temp file on failure. Then writeStatus calls it with mode 0600 and the unsynced option, and discards the Result the same way it already discards makeDirs. The no-fsync reasoning moves to the call site and into the header comment. Other writeFileAtomic callers probably need no edits because of the default, though that's worth a quick check. A test should pin down that a status write still replaces the file as one whole record, with mode 0600. It should also show that a synced call still reports a write error and leaves no .tmp file behind.